When a subtitle source file is picked, nothing checks its line endings today. Files that mix in bare carriage returns or bare line feeds are taken as they are, which can throw off the line-based work that follows. When a source is selected, the tool should detect such stray line ends and tell the user. If the user agrees, it should save a repaired copy next to the original, under a clearly marked name, and switch to that copy as the source. The original file must stay untouched.

Checkcrlf is an empty function right now. Edit1Change now loads the file and finds the last time, and it will call the check as its final step. So the real work belongs here. I want to read the whole file and rebuild the bytes. A CR with no LF on either side becomes CRLF. An LF with no CR on either side also becomes CRLF. Every other byte is copied unchanged. I keep a count of the lone ends. If the count is zero, the function returns without touching anything. This means files that are already clean never show a prompt.

If there are lone ends, I ask Yes/No in an error-style box. On Yes, I write the repaired bytes to a sibling file named with "_fix" before the extension. Then I report "Saved as : " with that name and put the name into Edit1. Setting Edit1 runs the source-selection handler again for the copy. That nested run does its own SeekLast and its own check. So nothing may follow the SetText call, or it would overwrite what the nested run set. I place the SetText call last and note this in a comment. Edit1Change carries the matching comment. The copy has no lone ends, so the nested check returns quietly and the recursion stops.

Building the name has some edge cases. Only a dot inside the file-name part counts as an extension. A dot in a directory name, or no dot at all, means "_fix" goes at the end. On Windows, backslashes also count as separators. Tests should pin down several things. A lone CR and a lone LF each become CRLF and add to the count. An existing CRLF passes through unchanged. The count is zero for clean input. The naming should be checked with an extension, without one, and with a dotted directory.